When the report writer is given a point-data file name that does not exist, it should stop with a file-not-found failure that names the file. It should not carry on as if the point data were just empty. The file is input the user expects to be read, so silently producing a report without the points hides their mistake.

Today SetUp sets run.points whenever choices.PNAME is non-empty and then calls ReadPointFile and LocatePoints straight away. The comment I am adding says the dialogue's handling would make a missing file empty. So a mistyped or absent PNAME probably gets treated as an empty point file, and the user gets a report with no points and no warning. Here the file is an input, so absence should be an error. I will check for it up front with std::filesystem::exists and throw IoFailure with kErrFileNotFound, code 50 and the file name. I use the error_code overload so a filesystem error can't escape as a different exception. When it reports an error it returns false, and that also ends up as not-found.

I could change ReadPointFile itself. I am not doing that because other callers, such as the dialogue path, probably rely on the empty-file behaviour. Keeping the check in the report writer confines the change. A test should give a nonexistent PNAME and expect an IoFailure carrying kErrFileNotFound and that name. It should also check that an empty PNAME still skips point handling entirely, and that an existing file reads as before.